Screen reader users cannot tell what the main window just did when the focus does not land on the changed control. Picking a language in the language box sends the focus to the output window, so the choice is never spoken. Clicking today's date or the week-from-today label switches their calendar silently. The window also depends on its own accessibility hook to be read as a window rather than a filler. Each of these changes should be spoken aloud, the same way across the application and on every Qt version we build with.

The constructor of frmMain installs a one-off accessibility factory, MainWindowAccessible. It wraps objects of the class "frmMain" in a QAccessibleWidget with the Window role, so screen readers see a frame named by the caption instead of a plain filler. Spoken feedback lives elsewhere in AnnounceResult. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent. Before that it writes the line into txbFirstDate's accessible description, and it sends a DescriptionChanged event by hand when the same text comes twice. This works only for the Compute result and only from that one spot. The language box and the two "today" labels say nothing after they act.

I want one way to speak, shared by the main window and the info windows: a notifier object in the shared accessible-controls code that frmMain holds as a member. AnnounceResult shrinks to a single call on it. The version-dependent branches move into the notifier so that no caller repeats them. The old behaviour has to survive the move. The old code collapsed "\r\n" to spaces, trimmed the text, skipped empty strings, and still re-announced a line identical to the previous one. The notifier needs the same treatment, because the label texts I am about to speak contain "\r\n" line breaks, and clicking the same calendar again can repeat a line.

Since the window role is set up in the shared code anyway, I drop the static factory and its `installFactory` call from the constructor. I add a DescribeForScreenReaders step right after CreateControls, once every control exists and before the handlers are connected. The window must still report the Window role. That step probably also needs to create the notifier before ConnectHandlers installs lambdas that use it. I still need to confirm where it ends up being built.

For the language box, I add a second connection to `QComboBox::activated` after the one to cboLanguage_Click. Qt calls slots in the order they were connected, so by the time the notifier reads `cboLanguage->currentText()`, the language handler has already run. In LabelClick, today's two labels share a branch: the matching MouseUp handler runs first, then the label's new text is spoken. Both are QLabels, so the cast is sound, and the cast happens only inside that branch. Tessaline and the documentation link keep their left-button-only behaviour.

While I am in ConnectHandlers, I replace the nineteen onSelect calls with a static constexpr std::array of pairs. Each pair holds a member pointer to a radio button and a member pointer to its handler, and a loop connects `toggled` to a lambda that runs the handler only when the button becomes selected. The behaviour is the same, but the pairing reads as a table and a missing entry is easier to spot. The file needs <array> available, which I have to check. It also no longer needs QAccessibleWidget, so that include goes and the accessible-controls header comes in.

Tests should pin down several things. The main window and its controls keep their accessible roles, which a Roles helper over QAccessible::queryAccessibleInterface can check. Choosing a language and clicking today's labels change the text that is spoken. A keypad Enter on lblTodaysDate acts as a left click and moves the calendar, just as Space does. The Compute announcement still fires, including when the same result comes twice in a row.